When a mounted vault places a batch of closed new files, each file's plain bytes, already held in memory, are copied into a spill-backed write buffer just to produce the vault file. This extra copy and spill-folder use is wasteful. The vault bytes should come straight from the in-memory content.

Today TMountedVault::placeBatch builds a TWriteBuffer in the spill folder, sized to q.plain.size() + 1, and writes q.plain into it. It then calls writeVaultFile to produce the encrypted output. That means the whole plain content is duplicated, maybe onto disk, only so the buffer's chunking can run. The chunking itself lives in TWriteBuffer::vaultBytes. It walks FMemory in kChunkSize pieces, encrypts each one, and prefixes it with a little-endian qint32 length. The do-while gives an empty plain one empty chunk.

I'll lift that loop into a free function that takes a QByteArrayView of the plain bytes plus the key. vaultBytes then just passes the first FSize bytes of FMemory to it. placeBatch calls the new function on q.plain and writes the result into the TAtomicOutput at offset 0. I'm keeping the loop bounds exactly as they are so the on-disk format does not change. Once the spill folder parameter is gone, placeBatch, its declaration and the lambda in sendOff all need to drop it.

A test should check that the new function gives the same chunk layout as writeVaultFile for an empty input, a size exactly equal to kChunkSize, and a size one byte over it.